Loads in the three load tables cannot be assigned to a load case. Now that a problem can define load cases, each load row needs its case shown and entered in the grid. When no cases exist, the tables should stay as they are. Without this, combinations cannot place each load in its case.

Today the load grids are sized from ColonneDati(t) alone. LeggeTabella rejects any grid whose column count differs from that, and LeggeCarichi, when saving, keeps the rows only if the shape matches. Nothing ties a load to one of the cases in Modulo.Dati.Casi. I am adding a "Caso" column after the data columns, present only when the problem has cases. ConCasi() makes that test one call. Both shape checks must allow nc + 1 columns when cases exist, and DimensionaMsFlex and IntestazioniGriglia need to know about the extra column.

Reading the column is its own step, LeggeColonnaCaso(t, n, nc + 1). It takes a whole number from 1 to the number of cases and throws DatoRifiutato for anything else. A save lets an empty cell stand for the first case. With no cases, every load gets case 0. ScriveColonnaCaso writes the values back. When cases are added or removed, ColonnaCasoAggiorna adds or drops the column and keeps the load cells, with a new column reading 1. Tests should pin down the out-of-range and non-integer rejections, the empty cell on save, and that the loads survive the column being toggled.